In the forward-address save flow, the window line is filled in two places. On the failure path the form take-in does it. On the success path the caller does it right after the same take-in, so the flag passed in exists only to skip work the caller then repeats. I want the take-in and its logging to run once, the same way whether or not the save goes through. The window line should be set in one place.

Right now take_in_form(rq, writing) logs the update and each posted address. When writing is false it also sets rq.form.window_line from DATE_FormLine(). In save_flow, the success branch calls it with true and then assigns window_line itself before save_list. The error branch calls it with false. Both paths end with the same window_line value, so the flag only decides who sets it. The take-in call and its logging are also duplicated across the two branches.

I'll drop the parameter and have take_in_form always set window_line. save_flow will call it once before checking error. The success branch then keeps only save_list and the redirect. Behavior should stay the same. Logging still happens on both paths, and window_line is still set before save_list and before any reshow. On success it is still read once, just as before. Any other callers of take_in_form still need a look to update the signature. A test should check that the log entries and window_line are the same for a rejected submit (for example a captcha error) and for a successful save.